The Teskel and Haldrin control test files each carry an almost identical registration round-trip test. Each one plants another server's keys, registers the control, checks that exactly the expected classes keys were added and none removed, then unregisters and checks that the tree returns to its earlier state. The two bodies differ only in the control's data and in whether the bare TypeLib and Interface parents may already exist beforehand. Keeping two copies in step is error-prone. The round-trip check should live in one shared place, so every control test states only its own keys and that one difference.

Today the Teskel registration test builds everything inline. It creates AppID\Other.DLL and a CLSID InprocServer32 key for an unrelated server, snapshots the classes tree with classesTree, and runs regsvr on the quoted teskelPath(). It then compares the keys added (via addedKeys) against controlKeys for the control's twelve values. It checks that nothing was removed, runs regsvr -u, and requires every earlier key to survive, tolerating only leftover TypeLib or Interface keys. The Haldrin test repeats this almost line for line. Its one difference is that an expected TypeLib or Interface key may count as present if it already existed before registering, because an earlier test in the same process may have left those parents.

I'll move the round trip into a shared helper beside enterControlTest and leaveControlTest, named expectRegistrationRoundTrip. It takes the ControlRegistration that controlKeys already accepts, plus a boolean for the pre-existing-parents allowance. A flag is simpler than two helpers or a caller-supplied predicate, since the allowance is the only variation. The helper's header needs to include ClassesTree.h for the ControlRegistration type, and the implementation file needs <set>. I'll quote the path with the existing quote() helper rather than hand-writing single quotes. That should be equivalent, though quote's exact form is probably worth a glance.

Teskel passes false because its FreshRoot starts with an empty registry, so the parents must really be added by this registration. Haldrin passes true. Teskel keeps its own FreshRoot setup. After this, Teskel no longer uses createClassesKey, so I drop that using-declaration. Haldrin drops all three testsupport using-declarations; whether anything else in that file still needs them should be checked at compile time.

Because ASSERT_EQ sits inside a void helper, a failing regsvr returns only from the helper, not from the test. That is acceptable because nothing follows the call. The tests should still pin down the same things as before: exact added keys, none removed, a clean unregister allowing only the bare parents, and the Haldrin-only allowance for parents that were already there.